When the stored editor font is not installed, the documents show a substitute face, but the font dialog opens on the stored name. Pressing OK without a change then writes the substitute over the setting. The dialog should open on the face the documents actually show, and OK with no change should leave the stored setting as it was.

At present chooseEditorFont presets the dialog with QFont(settings.FontName). If that family is missing, Qt resolves it to some other face, and the dialog reports that face back as the choice. chooseFontForDocuments then copies choice->face into settings.FontName without any check. So just opening the dialog and pressing OK replaces the stored name with whatever substitute was picked. I want a single answer to "which face is in use for this name", editorFaceInUse, to be used everywhere. TEditForm::RestoreWindow and ApplyFormat will store that resolved face in each window's Settings, so the documents and the dialog agree.

I could resolve the name once and write it into the settings. That would also lose the user's preference when the font comes back later. Instead, in chooseFontForDocuments I change FontName only when the chosen face differs from editorFaceInUse of the stored name. The size is still always taken.

Tests should cover two cases. First, with a missing face stored, the dialog opens on the resolved face and OK keeps FontName unchanged. Second, picking a genuinely different face does replace it.